When an attachment cannot be added, for example because another program holds the database, the editor fails with only a log warning. The user is never told, and the bytes already copied into the attachments folder stay there as an orphan file. A failed insert or save should tell the user what failed and why, and it should leave no stray file behind. A paste that holds only an image should also be reported.

Today insertAttachmentFromPath does everything inline. It reads the file, builds the Attachment, calls m_repository->saveFile and then insert, and on failure it only logs with qWarning and returns false. If insert fails after saveFile has succeeded, the file written by saveFile is left behind with no database row. The saving, copying and opening code also lives in the editor, and it pulls in dialogs, the clipboard, QDesktopServices and FileCommit. I'm moving all of that file handling into an AttachmentFiles object owned by NoteEditor. It gets the repository through setRepository and reports problems through a failed(title, message) signal. The editor re-emits that signal as attachmentFailed so that the window can show it, and I'm adding an imagePasteRefused signal for pastes that hold only an image. Tests now reach the save path through attachmentFiles() instead of a public saveAttachmentCopy.

The key edge case is a database locked by another connection. The test holds BEGIN IMMEDIATE from a second Database and then inserts. It pins down one attachmentFailed with the title "Attachment Not Added" and a message starting with "\"plan.txt\" could not be added to the note.", an unchanged attachments folder, and an unchanged delta. A successful saveCopy must emit nothing. The remaining callers of the save and open code still need checking.